The compile command only builds image.bin and image.idx from a project's pictures; the project's sounds are never compiled. We want compile to also turn the sounds into wave.bin and wave.idx, and to report failure if either part fails. The sound side has to create its output files, close them, and word its errors the same way the picture side already does. A user then sees one consistent kind of message whichever resource broke.

The image compiler handles its own file errors with helpers private to its anonymous namespace. PathText turns a path into text. WriteFailureLine builds the "写入文件失败：" message. Creation failures are spelled out inline as "无法创建文件：" followed by the path. After the pipeline finishes, and only if nothing failed while writing, it closes the index file and then the data file, and keeps the first close error as writeFailure. The wave compiler I'm adding needs exactly this: create two exclusive files, write them, close the index before the data. Copying the helpers would let the two sets of messages drift apart.

So I'm moving that logic into a shared header, app/compiler_files.h, and having the image compiler include it. CannotCreateFileLine(path) replaces the inline creation message. CloseInOrder(indexFile, indexPath, dataFile, dataPath) replaces the close sequence. It has to keep the ordering: close the index, stop at its failure, and only then close the data file. It returns an optional failure line, which goes straight into writeFailure, and the existing `if (!writeFailure)` guard stays as it is. The message text and the path formatting should stay the same so current output doesn't change.

Tests should pin the exact wording of both lines for a given path. They should also check that a failed index close means the data close is never tried, that a data close failure is reported with the data path, and that success gives no line. The CLI also has to compile sounds whatever happened to the pictures, and fail if either part did.